When I mark the database as needing sync and then create or switch to another database, the flag is gone once I reopen the first one. The mark is lost because it waits for a later commit that never comes. Leaving a database must keep that pending mark, so a needed sync is not silently skipped.

Today DbConnection::disconnect rolls back any open transaction before it detaches. MarkNeedsSync writes the flag but has no commit of its own, so the flag sits in the open transaction. Creating a new database disconnects the current one, and the rollback throws the flag away. I plan for disconnect to commit when m_autoCommit is on, and to fall back to a rollback if that commit fails or if auto-commit is off. I'll update the header comment to say so. I am not adding a commit inside MarkNeedsSync, because that would change the flag's own semantics.

The catch is that some callers relied on disconnect to undo their work. OpenDatabase's failed-upgrade path is one of them, so it now rolls back explicitly when the connection is still up and in a transaction, and swallows DbError. Other callers probably need a look for the same reason. The test should mark the flag, create "next.fdb", reopen the original database with the test master password, and check that ReadNeedsSync is still true.